The HTML report's inputs are assembled field by field in two places: the main window's report and the per-pair project report. The copies can drift, so the two reports may differ. Both should build the report from one shared definition.

Today MainController::reportInputs and writePairReport each fill a ReportInputs by hand, with identical code. Each sets the code lists, panes and both warning lists. It takes warningsShown and subItemColumns from the CounterSettings, and the extra-column flags from csvext1no and csvext2no being above zero. The extra column names come from the ExtraColumnNames pair, and the three colours from ViewerSettings delColor, addColor and spcColor. Each also copies in the step counts. I am moving that into one function next to the report writer and declaring it in this header. The header then needs ViewerSettings, so I include its header here. I pass plain references rather than the session, because the pair report has no session and builds its own lists and warning lists.

The same duplication applies to the empty NoMessages sink defined in both files. I am replacing it with one SilentMessages class next to MessageSink. The pair report also sets sortState to 1 on its warning lists, and I need to check whether that matters before dropping it. A test should build inputs from known settings and check every field, including the zero boundary for the extra columns.